The carving pass searches every byte of the volume, including space that the ext2/3/4 file system still marks as in use. Other file-system readers can already report which parts of their volume are allocated, so that carving goes only over free space. The ext reader cannot do this yet. Carving on ext volumes is therefore slower, and it turns up files that are still live. The ext reader should read the group descriptors and block bitmaps and report which byte ranges are allocated. When it cannot say this reliably, it should decline with a reason instead of guessing.

The ext reader already keeps the superblock, the group descriptor table with its descriptor size, the block size, the group count, blocks per group, the block count and inodes per group. It also has helpers to read a block and to find a group's inode table. What it lacks is a way to turn the block bitmaps into the kind of allocation map that the FAT, exFAT, HFS+ and NTFS readers now build with AllocationBuilder. Without that map, carving cannot skip ext blocks that are in use.

I plan to walk the groups in order. Each group starts at s_first_data_block plus g times blocksPerGroup. The last group holds only blocksCount minus its first block. When the group's own bitmap can be read, I feed it to addBitmap with that count and the group's byte offset. The block bitmap and inode bitmap addresses have a high half only when descriptors are 64 bytes or larger, so a small field helper that reads both halves keeps each group's code short. Some groups are flagged BLOCK_UNINIT, and some bitmap blocks do not read at all. For those I skip the bitmap and keep going, rather than dropping the whole map. Under flex_bg a group's metadata may sit in another group's range. To cover groups whose bitmap was never written, I add each group's two bitmap blocks and its inode table as spans in every case. The table's length is inodesPerGroup times inodeSize, rounded up to whole blocks. With 1 KiB blocks the first data block is 1, so I also mark the bytes before it as used.

Bigalloc volumes have bitmaps that count clusters, not blocks, and I do not handle that here. For those I return notRead with a reason, not a wrong map. The same goes for a missing block size, an empty descriptor table, or a set stop flag.

A test should check four things. First, a plain ext2 image with 1 KiB blocks, where the boot block shows as used. Second, a short last group, which must not mark blocks past blocksCount. Third, a BLOCK_UNINIT group, where only its metadata counts as used. Fourth, a 64-bit image whose descriptors use the high address halves.